The download command only recognises a window-style port written exactly as "com3" or "COM3". "Com3" is taken as a device path, and the digit after "com" is never checked. The same board can be given twice, as "COM3" and "com3" or as com3 and its device path, and two downloads then contend for one port. A port the user may not open fails without the system's reason or the group to join. Errors should name the port as the user gave it.

Today `DeviceForPort` maps a port to `ResolvePortDevice(port[3] - '0')` only when the string is four characters long and starts with "com" or "COM". Mixed case slips through as a literal path. The fourth character is never checked to be a digit from 1 to 8. I want one rule, shared with the command-line code: a `ComNumberOf` declared beside `DownloadOptions` that accepts com1 to com8 in any case and returns 0 otherwise. `DeviceForPort` then falls back to the port string as given.

Duplicates have to be caught before any board is touched, so `Run` calls a new `RefuseRepeatedPorts` next to `RefuseLogsOverInputs`. Comparing the given strings is not enough, because "com3" and the device it links to are one port. For each port I resolve the device and, if it exists, use `QFileInfo::canonicalFilePath` so links collapse to one identity. A missing device keeps its own path, or the port string if the device is empty. The error is a `UsageError` naming both spellings and the shared identity. Two identical device paths are probably already refused as "given twice" elsewhere, which the test expects, so that needs a look.

For access, I ask `PortAccessProblem(device)` before opening. If the answer starts with "cannot be opened: permission denied", I finish with `ExitCode::kPort` and a message that shows the given name, with the device in brackets when they differ, plus the problem text. That text probably names the group to join, which the bare open error would not. Other failures still go through the normal open. I also call `SetPortName(portName)` so messages use the user's name and not "Com 1". The test should cover "Com3" downloading, a dangling com4 link exiting 6 with "com4 (…) cannot be opened", and "COM3" with "com3" or com3 with its device exiting 2 with "are the same port". It should also check that no "Com 1" appears in the output.